The key hints under the option boxes (the rounding and digit boxes) are currently separate label widgets lying over the window. A screen reader can reach them as stray, context-free text, such as a lone "X" or "F4", and nothing ties a hint to the box it belongs to. The hints should look the same but be painted as part of the window's background, like the field frames and rounding markers already are. Each box's spoken name should include its key, for example "round up, key X".

Right now MainWindow::makeOptionBoxes creates one QLabel per hot key in hotKeys_, sized for the digit and rounding boxes together. sync() feeds each of them form_.llHot[k] through syncLabel. Those labels are real widgets, so assistive tools list them as separate items. BackgroundWidget already paints windowless controls, the grey frames and the rounding markers, by caching what to draw and repainting on change. The hints belong with those. I'll extend BackgroundWidget::sync with a third argument, a std::span<const Label> of the hints. A span fits better than another fixed array because llHot's length is the sum of the two box counts, not kFieldCount. The hints also need their font, colour and alignment, not just geometry and caption. So I'll cache them in a vector of a new struct with defaulted equality, which lets replace() skip repainting when nothing changed. The vector is resized to the span on each sync. paintEvent draws every cached hint. An invisible hint is stored as an empty record, so it paints nothing.

On the window side, hotKeys_ and its syncLabel loop go away. Each box gets an accessible name built from its tooltip, trimmed, plus ", key " and the hint caption. The rounding boxes come first in llHot and the digit boxes follow. That order is an assumption I should confirm against the form. BackgroundWidget also gains drawnHint and hintGeometry accessors for tests.

Tests should check that each drawn hint matches its llHot caption and that its rectangle is at least as wide as the text in its font. They should also pin two accessible names: "round up, key X" and "round to 3 decimals, key F4".